When a piece is closed and another is opened, pages of the new piece can wrongly come out held to their paper, as though the user had fitted them. The cause is that the old piece's fitted-page marks outlive it. Closing a piece should drop every such mark, so each new piece starts with no page held to its paper unless someone chooses it.

Today `fit_page_to_paper` records a page start's handle in `fitted_page_starts`. `discard_piece_lists` destroys every voice's list, resets `piece_start` and `page_start`, sets `voice_count` to 0 and reorders the free nodes, but it never touches that set. The node store hands freed handles to new nodes. So once the next piece allocates nodes, a stale handle can belong to a page start of that piece, and the page is treated as held to its paper. Clearing the whole set in `discard_piece_lists` would also work. A filter that drops every handle whose node is now FREE, or that is zero, covers this case and also covers a single page start deleted during editing. That is why I am adding it as a separate function and calling it after the lists are destroyed and before `order_free_nodes`. Whether the edit paths that delete a page start should call it as well still needs a look.

The test fits the first voice's page, discards the piece, and builds several new voices, each with a quarter note, so the freed handles are likely to be reused. It then checks that no voice's `piece_start` handle is still in `fitted_page_starts`.